When a value is typed with a unit into a numeric field, every error message comes out in English, even if the user has picked another language such as Serbian. This covers a missing number before the unit, a unit that is unknown, one from the wrong quantity, or one that is not allowed at all. The messages should follow the chosen language, the name of the quantity ("a length" and the like) included. The unit symbols, the field's key and the typed text should land wherever that language's sentence puts them, so that translators are not limited to English word order.

Today to_base_unit_text and field_number_text build their failure messages by gluing pieces together with `+`. A quoted symbol, a literal fragment such as " is not a known unit; ", the result of dimension_name and the unit list are appended in a fixed order. dimension_name returns plain English literals like "a length" or "a modulus or pressure". So the text is English throughout, and the sentence's word order lives in the C++ code.

The root problem is the concatenation. Even if I translated each fragment, a language like Serbian wants a different order. The expected Serbian output for a wrong-dimension unit is "'GPa' nije jedinica ove veličine (dužina: m, cm, mm)", which moves the quantity name into the parenthesis and drops the English "of a length". That order cannot be reached by translating the fixed pieces one at a time. Each message has to become a single translatable template with placeholders, run through language::format. The catalog then holds the whole sentence and can rearrange or omit arguments. Translating the pieces and keeping `+` is the alternative the current code invites, and it fails on exactly this case.

The quantity name needs two stages. dimension_name is used as an argument, not as a template, so it should keep returning the English msgid, marked with language::mark so the catalog picks it up, and I update its header comment to say so. The caller translates it with language::text right before it goes into the format. The Serbian "dužina" then comes out for "a length". The unit list, the field key, the quoted symbols and the quoted typed text stay untranslated arguments. The key is already a std::string_view, so I wrap it in std::string for the format call, as the old code did.

Every message in the file gets the same treatment: "no number before {}" in its three places, the plain-number case, the unknown unit, the wrong dimension, the "the field's unit {} cannot take {}" case, and the two not-a-number or not-finite messages in field_number_text. One thing still needs a look: whether failure() itself adds the "key: " prefix without any English in it, since the expected strings begin with "t1: ". The English output has to stay byte-for-byte the same when no language is chosen.

The existing wrong-unit test should now also check the exact English text. I add a case-driven test that calls language::set with Serbian for an unknown unit, a wrong-dimension unit and a unit on a plain-number key, plus one English case. It must reset to Default before asserting, so a failing check never leaves the language switched for later tests. The Serbian catalog entries for these msgids have to exist as well.